Chess960 positions can be read from a FEN, but the engine cannot count their moves. Castlings where the king or rook start off their standard squares need to be generated and checked, and there should be a Chess960 perft. The perft bench should accept `--chess960 FEN DEPTH` with either an X-FEN or a Shredder-FEN castling field. This matters for validating Chess960 play against known node counts.

Today this header declares `chess960_castling_field` and `chess960_rights_lost` alongside the FEN reader. `chess960_right_of` scans the side's two slots of `board.castling_rooks`, comparing each stored square with the rook and testing state bit i+1. To make castling in the move generator and perft cheap and shared, I want the rook squares behind a type that answers "which rights sit on this square" as state bits directly.

So `chess960_right_of` becomes `rights_on(rook)` masked with `side_castling_rights(us)` and `board.state`. A zero result gives -1. Otherwise `countr_zero` minus 1 gives the index, because the K Q k q bits start at bit 1; that needs `<bit>`. The parser now fills a squares array and reads the field through the shared castling-field reader. The two declarations leave this header; I still need to check that everything calling them finds them in their new home. Tests should pin down several cases: an inner rook gets its right; a rook whose right has been cleared from the state gives -1; the other side's rook gives -1. They should also check perft counts on Chess960 positions with both X-FEN and Shredder-FEN castling fields.